On controllers that support a read cache policy, a logical disk's cache column only shows the write cache ("W" or "OFF"). The read cache setting is never shown. The column should show the unit's read cache as well, distinguishing basic from intelligent, followed by the write cache. That way users can see the full cache policy.

Today `LogicalDisk::getCacheText` reads the write cache byte. When the controller does not report read cache support, it prints "ON" or "OFF". When it does, it still prints only "W" or "OFF", and a comment defers the read part until the library has unit read-cache policies. Those policies now exist, so I can query `api_get_unit_read_cache` and compare against the named read-cache constants, not raw byte values. The text is built as the read part ("Rb" for basic, "Ri" for intelligent, nothing for off) followed by "W" when the write cache is on. An empty result becomes "OFF".

If the read query fails, I treat it as off rather than showing an error. That keeps the column usable and falls back to what is shown today. The unsupported path stays as it is. Tests against the simulated controller, whose unit compiler probably now takes a `read_cache` of off, basic or intelligent, should pin all combinations: "RbW", "RiW", "Rb", "Ri", "W" and "OFF".